Checking a path against the gitignore-style exclusion patterns seems to redo the same preparation of the path for every pattern. Paths may also contain bytes that are not valid UTF-8. Each path should be prepared once, giving the same exclusion results, including for those paths, at lower cost when there are many patterns.

Today `Filter::isExcluded` cleans the path and always excludes `.git` and anything under it. It then walks `patterns_` in order, skipping `dirOnly` patterns when the cleaned path has no slash, and lets the last matching pattern decide through `negate`. The match itself is delegated to `pattern.matches(cleaned)`. That probably turns the path into valid UTF-8 for the regex on every call, so the same conversion is repeated once per pattern. I'll build a `ValidUtf8View` of the cleaned path once before the loop, then call `re2::RE2::FullMatch` directly on `pattern.regex`.

A pattern without a compiled regex must count as a non-match, so I check the pointer first. `ValidUtf8View` may point into its own storage, so it has to stay a local that is never copied. Deleting its copy operations enforces that. Tests should cover a path with an invalid byte matched by a wildcard pattern, the last-match-wins rule with a negated pattern, and `dirOnly` patterns against paths with no slash.